When a query is not narrowed by any filter, the index copies its whole set of codebooks and prepares the centroids for distance computation again on every batch, though they rarely change between queries. For large codebooks this repeated work is wasted on each search. Unfiltered CPU queries should reuse one preparation of the index's own codebooks across batches, without a copy. They must still pick exactly the same probes as before, and must never use stale centroids after training, a reload of the stored configuration, or deletion.

Today `QueryLocked` takes the codebooks out of `PreFiltering`'s result and hands them to `select_probes_dispatch`. The dispatch builds a column view of the centroids and runs the kernel's `Prepare` on each call. So an unfiltered query pays for a copy of the codebooks plus a fresh preparation on every batch. In the header I want `PreFilterResult` to gain a flag saying every list passed, with its quantizers left empty in that case, so the caller reads `quantizers->codebooks` directly. `PreFiltering` itself, which is probably elsewhere, has to set the flag and skip the copy. Filtered subsets and the GPU path keep their current calls, because a subset changes with every filter and is not worth keeping.

The handle keeps the prepared candidates in a `unique_ptr` member, built lazily by an accessor that takes the metric. I could key validity on `quantizer_version`, which `View()` already carries, but I'm not sure every mutation bumps it. So the prepared object records the codebook vector's address, the centroid storage pointer, rows, cols and the metric, and the accessor rebuilds whenever any of these differ. A pointer match can coincide after a reallocation. Because of that, `View()`, the path by which a stored configuration reaches the handle, also drops the cache explicitly. Deletion and training should drop it too, and I still need to check those paths. On a rebuild I reset the old object first, so both copies are never held at once.

Edge cases are empty codebooks, which should throw at selection, and an unsupported metric, which should throw at construction. Tests should show that one preparation gives probes and lists identical to a fresh dispatch over several batches and all three metrics. They should also check that the validity test fails for a different metric, a copied vector, replaced centroids and a cleared list.